Several test and source files carry lines that run past the project's column limit. Examples are a whole TEST_P body on one line, long MaskCase initializers, long EXPECT_EQ calls, and requestWithMethod calls with nested Dictionary literals. Other spots are wrapped in a way the formatter would not choose. Because of this, running the formatter over the tree produces churn, and the long lines are hard to read and review. The wanted outcome is that these files match what the configured formatter emits, with no change at all to behaviour or to test meaning.

The test file I'm editing checks secret masking. A parameterized MaskTextTest compares NetMaskSecretsInText output against an expected masked string. A MaskedDescriptionTest compares NetMaskedDescription with the platform description. A MaskSecretsTest builds a request through NetHTTPClient and checks that "pw-secret" and "=AT" do not show up in the operation description. None of this logic is wrong. The problem is only layout. The TEST_P body for HidesTheValueOfEverySecretKey sits on one line with its braces. The JsonMemberWithEscapedQuote case, the Array description comparison and the requestWithMethod call each run past the column limit the formatter enforces.

The cause is probably that these lines were written or edited without the formatter being run afterwards. So the fix is to reflow them exactly as the formatter would, rather than hand-pick a style. I could rewrite the tests, for example by pulling the long Dictionary into a named local or splitting the Array into a variable. That would change the code's shape and invite review of semantics that aren't in question. Plain reflow keeps every token and string literal identical, which matters most here. The escaped-quote JSON literal and the masked expectations must not change by a single character, or the test would be checking something new.

The same drift exists elsewhere, so the other files get the same treatment. That covers the JSON operation tests, the request screen tests, the model mapping tests and the persistent store coordinator source. In some of those places the formatter also joins lines that were broken early. One lambda argument list moves back onto the call line. Short single-statement lambdas passed to server.on fit on one line. The addObserver calls, whose lambda is not the last argument, get a break after the opening parenthesis. The stream chain in the RequestScreensTest message gets `<< " tag "` moved onto its own line. I must accept whatever the formatter emits even where it looks odd, because the goal is that a rerun is a no-op.

There is no new behaviour to test. What must hold is that the test suites compile and pass exactly as before, with the same test names and parameter names, and that the escaped string literals stay the same byte for byte. Running the formatter a second time should change nothing. If the formatter is wired into CI, that check is what keeps this from drifting again.